Waiting for a screen change ignores the mouse pointer. When the pointer drawn into the captured picture moves and nothing else is drawn, the wait runs on until its deadline, so pointer motion shows up late. A moved pointer should end the wait promptly, just like any other drawing.

Today WaitForDrawing drains events and returns true only when the server has reported drawing. Otherwise it polls the connection until untilUs. The server sends nothing for pointer motion, so a moving pointer never wakes the wait. Only Changes, called later from CaptureFrame, notices the move, by calling XQueryPointer and comparing the result with pointerDrawn, pointerX and pointerY.

I am moving that comparison into a PointerMoved helper. Changes will use it when withCursor is set, and WaitForDrawing will check it on each pass. PointerMoved returns false when nothing is remembered, when the remembered grab had no cursor, or when cursorWidth is zero, because in those cases the pointer is not part of the picture. No event arrives for motion, so I also cap each poll at a few milliseconds so the pointer gets looked at often. The header comment and the CCapture comment need to say that a moving pointer counts as drawing. A test should warp the pointer from another thread during WaitForChange, check that the wait returns true well before its deadline, and check that the next frame shows the pointer in its new place.